When several commands queue behind a slow one on the command thread, each caller needs to get back the outcome of its own command, and each command needs to act on the sensor that was selected when it was posted, not whatever selection happens to be current when it finally runs. Nothing in the handler tests checks this today. I also want the existing cancel test to stop calling back() on the main window's status list without first making sure the list is not empty.

Requests go to the command thread through PostRequest and are awaited with WaitRequest on a shared event such as g_ConfigStartLineEvent. The handlers are driven by globals on `state`, such as g_SensorSel, g_StartLineM and g_OptimumStartLine, which the UI can change at any moment. With two WM_CONFIG_START_LINE requests queued behind a WM_SEARCH_COLUMN, the second poster can switch g_SensorSel before the first request runs, and both waiters wake on the same event. The per-request handle and RequestResult are meant to keep the outcomes apart. I want a test that proves they do, instead of leaving callers to read the shared flag.

The test I have in mind runs Searched() first, then injects latency and refuses the slave's start-line write (kStartLineConfig + kSlaveOffset). It posts the slow search. It then selects the master, sets g_StartLineM to 236 and posts. It then selects the slave and posts. It waits on the slave first and then the master. The master's result must be 1 and the slave's 0, and the firmware must hold 236 for the master start line, which proves the selection was taken at post time. g_OptimumStartLine ends at 0, the failing request's value, and I assert that too. It shows the process-wide flag only holds the last result, so it cannot be the per-caller answer. The test waits for the slow search at the end so no work is left running when the fixture is torn down. If the handlers still read g_SensorSel when they run, this test should fail, and then the request path needs to change as well.

Separately, the cancel test calls view.status().back() after a failed SwitchModeOnClose. If no status were written, that would be undefined behavior instead of a clean failure. An ASSERT_FALSE on status().empty() placed before the check turns that case into a readable failure.